The elliptical brickwall filter's vectorised code keeps its own private copy of the routine that sets near-zero state values to zero. A nearly identical routine already exists in the shared lanes helpers, but that one only accepts two-lane doubles. The goal is a single shared tiny-value flush that works for double vectors of any width, so the filters cannot drift apart in how they treat denormal-range state.

Right now the brickwall section's `advance` computes `s2New` and `s1New` and passes them through a static member `flushTiny`. That member sets any lane strictly between -1.0e-240 and 1.0e-240 to +0 and leaves every other lane unchanged. `Lanes::flushTiny` does exactly the same thing but is a plain inline function taking `Double2`, so it can't handle the wider vector type this struct is instantiated with. The cleanest fix is to turn the shared one into a template over the vector type, marked `LANES_INLINE`. Then I can delete the member copy and call `Lanes::flushTiny` from `advance`. The thresholds and the +0 result stay identical, so the output should be bit-for-bit the same at both widths.

Once the header defines a template that takes a 256-bit vector by value, the `-Wpsabi` warning can fire inside the header itself. So the pragma that silences it has to sit before the header includes, not after them. Other callers of the `Double2` overload should still resolve through template deduction, but that's worth a check. A test should push values just inside and just outside ±1.0e-240, plus exact zeros and negatives, through both the two-lane and the wide path. It should confirm the flushed lanes come back as +0 and that the filter output is unchanged.